The viewmodel's photo list model still forward-declares Photo in the old brevane::core namespace. The store and load code now live in their own namespaces, so the header's declaration no longer matches the real class. It has to follow that split to keep building.

PhotoListModel's header forward-declares Photo inside brevane::core, and its PhotoPointer alias is a shared_ptr to brevane::core::Photo. Photo now lives in brevane::store. User is in store as well, while UserHandle, the load callbacks and FetchFailure are in brevane::load. After that move, the old forward declaration names a class that is never defined. PhotoPointer would then fail to line up with the shared_ptr<store::Photo> that the load callbacks hand over. I only need to retarget the forward declaration to brevane::store and change the alias to match, adding a closing namespace comment. Including the store header instead of forward-declaring would also work, but it pulls store internals into every viewmodel user. The sibling viewmodel headers keep forward declarations, so I do the same here.

Nothing else in this file names core that I know of, but I should grep the matching .cpp and the tests for leftover brevane::core::Photo uses. The real check is that the project builds and that a PhotoListModel can be filled with the photos PhotoBatch delivers. A short test should build a model with store::Photo pointers and read ObjectRole back.